The blacklist card jobs still take the elevator number as free text: the dialog reads it back from the cell of the elevator list and passes it on with the name. Elsewhere the elevator number is now a whole number that may be absent when the stored value does not read. The blacklist cards should work from the same elevator record the list was filled from, not from the cell text. The card, its bookkeeping "电梯 N" target and the controller it records must then agree with the register, with no need to parse the number again from display text.

Today addJob takes an elevator number and name as QStrings, and removeJob takes only the number string. Both hand that string to blacklistCard and flagsBookkeeping. flagsBookkeeping puts it into the "电梯 %1" target and into b.controller. The strings come from BlacklistDialog::chosenElevator, which copies item->text(0) and item->text(1) out of the selected tree row. So the number on the card is whatever text the list cell shows. Meanwhile the register and the record-card code now keep the number as std::optional<int>, with "does not read" meaning none. The blacklist path is the odd one out.

I'll make addJob and removeJob take the Elevator itself and pass elevator.number, an optional int, and elevator.name down. flagsBookkeeping and blacklistCard take std::optional<int>. The target text is formatted through Db::Text::of, so the way a number is shown stays in one place and I don't call QString::number ad hoc here. I could instead keep the string signatures and parse the cell text at the call site. That only moves the parsing into the UI, and the display text would still be the source of truth. Passing the record is cleaner.

On the dialog side, the dialog keeps the Elevator rows it listed in m_listed, cleared and refilled in prepareToShow. chosenElevator maps the selected item to its top-level index and takes the record at that index. An index outside m_listed gets the same "choose an elevator" notice as having no selection. The list cell shows numberText(row.elevator.number). removeJob still passes an empty name to flagsBookkeeping, as it does now. The header declarations change together with the definitions. b.controller now receives an optional int, so CardBookkeeping's controller field probably needs its type changed, along with whatever reads it back when the journal replays. Inside the blacklistCard lambda, the captured number is now optional, and how the card image encodes a number that is absent still needs a look.

A test should build an Elevator with number 7 and a name. For addJob, it should check that the bookkeeping target reads "电梯 7", the controller is 7, the step is kOwnerFlagsStep, elevatorName is carried, and the flag is kBlacklisted. For removeJob, the flag is kActive, the name is empty, and the numbers are those of the released entries. A case with no number should pin down what the target shows.